The load-capacity CSV export flags a load as exceeded using only the slender-wall moment check. The report and the window also count slenderness design-moment limits such as buckling, stress, cracking and tension control. The CSV should give the same verdict so the exports agree.

Right now LoadCapacityCsv marks a row exceeded when cap.momentExceeded or cap.axialExceeded is set, or when WallMomentExceeded holds. That last check only covers a slender wall's magnified moment against the wall's capacity. With slenderness on, the design moment has other limits too: buckling, slender wall stress, cracking, and tension control. The CSV misses those, so it can call a load fine when the report and the window mark it beyond capacity. I plan to replace the wall-only check with LoadBeyondCapacity(m, i). It probably combines all of those limits, and using one shared predicate keeps the three outputs from drifting apart. I still need to confirm it matches what the report and window actually call.

There is one edge case. DesignMoment can return nothing, for example when no design moment exists. In that case the slenderness verdict should not apply, and only the load's own moment and axial checks should decide. So I guard the new check with design being present, which skips LoadBeyondCapacity when the value is empty. The comment above the check should say this. Tests should cover three cases: a slender load that fails only on buckling is flagged; a load with no design moment is flagged only when its own moment or axial check fails; and the CSV verdicts match the report's.